The work-array calls in the engine are hard to read and easy to get wrong. Freeing takes a bare group number (0, 1 or 2), so call sites like `FreeWorkArrays(run, 1)` say nothing about what they release. Allocation takes a plain `int` whose named values skip numbers for no visible reason. Any unknown kind or group is quietly ignored, and a stale comment mentions groups 3 to 5 that do nothing here. Both parameters should be typed so the compiler rejects bad values and call sites say what they mean. There should also be one clear way to release everything at the start of a run.

Today `AllocWorkArray` takes an `int` kind. The named constants come from an unscoped `WorkArrayKind : int` with the values 0, 1, 4, 8, 9 and 15. Why they skip numbers is unclear, and nothing in this file needs them. The switch ends in a `default` that does nothing, so a wrong number allocates nothing and gives no warning. `FreeWorkArrays` takes an `int` group and switches on the literals 0, 1 and 2. Its `default` carries a comment that groups 3, 4 and 5 hold the radiation and solar arrays, yet those groups do nothing here. Every caller passes a bare number, and only the header comment explains what each one frees.

The root cause is that both parameters are untyped integers. I'll make both scoped enums. `WorkArrayKind` becomes an `enum class` with CellColours, NodeIndex, MatrixRows, Solution, HeatFlows and OutputIndex. A new `enum class WorkGroup` gets Calculation, AfterEdit and Results, which map to the old 0, 1 and 2. I'll write each member's comment in the header so the meaning stays next to the name. The other option is named `int` constants for the groups, alongside the kind constants that already exist. That still accepts any integer and converts silently, which is the problem I want to remove. A scoped enum makes a bare literal a compile error.

I'll delete both `default` branches. Once every enumerator has a case, a compiler with switch warnings will flag any new member that nobody handles. An empty default would hide exactly that. A value cast from outside the range would still fall through and do nothing, which matches today's behaviour. The old numeric values of the kinds go away. Before that, I need to grep for anything that stores, compares or does arithmetic on them, and for callers that pass groups 3 to 5. Either would now fail to compile, which is what I want, but I should know about them first.

I'll also add `FreeAllWorkArrays`, which frees Calculation and then AfterEdit, for the start of a run. AfterEdit already cascades into Results. The benchmarks call that same pair by hand in that order. `ResetModel` and `FreeModel` call the pair the other way round. The two groups appear to touch different arrays: the matrix and radiation on one side, the report buffer, flows, solution, nodes and cells on the other. So the order probably doesn't matter, though I should confirm that `FreeRadiation` doesn't read the cell colours. I'll keep those existing call sites as explicit pairs for now rather than change more than the types.

The rest is mechanical. The cell-colour case calls `FreeWorkArrays` with Results, and so does the AfterEdit cascade. The callers that need new arguments are the node numbering and matrix pattern builders, the output buffer sizing, the solution file sink, the model reset and free paths, `ReleaseCalculationResults`, the benchmarks and several tests. The benchmark colour lambdas that still take `int type` should take `ColourType`, to match.

The behaviour of the groups doesn't change, and the existing tests already cover it. After Calculation, the matrix is null while the node index and solution survive. After AfterEdit, the cell array is missing, the node index reads -1, the solution is empty and the solar grid drops its node indices. I'd add a test for `FreeAllWorkArrays` that runs a calculation, calls it, and checks the results together. The matrix should be null, the cell array missing, the solution, heat flows and report buffer empty, and every stride and count back to zero.